Several test assertions in the periodic-table view tests check closely related facts one at a time. Iron's and osmium's symbol ink, and iron's and mercury's ink under a highlight, each take their own line. That splits one idea across several lines, and a failure reports only a fragment. Each pair of related pixel-count checks should be expressed as a single assertion, with the same thresholds. The tests should read as statements of a single expectation and stay just as strict.

In the cell-colour test, four separate expectations cover dark iron (26) and light osmium (76). White ink in iron's symbol and black ink in osmium's must each exceed 10 pixels. Black ink in iron's symbol and white ink in osmium's must each be zero. In the highlight test, iron's faded ink (0x8C7335) and mercury's (80) black ink each get their own greater-than-10 check, with the iron zero-black check sitting between them. The same style of grouping is being applied to the screen sheet row checks, which fold into one tuple comparison.

I fold each pair into one comparison. The two "more than 10" counts become a single check that their std::min exceeds 10, which holds exactly when both do. The two "zero" counts become one std::pair compared against (0, 0). In the highlight test, the mercury check joins the faded-iron check through std::min, and iron's zero-black check stays as it is.

The trade-off is diagnostics. With std::min, a failure shows only the smaller count, not which element fell short. I accept that, because the comment above the cell-colour checks already names the elements. The pair equality still prints both values. Thresholds, colours and element numbers stay unchanged, so the tests pin down exactly what they did before: readable contrasting ink on each cell, none of the wrong colour, and faded words under a highlight.